When a client asks the helper daemon to exit while an administrator's always-on profile keeps it running, the client still gets a success reply even though the daemon stays up. The client should get an error that explains why termination was declined.

Today the terminate case in CommandService::perform queues an EmptyReply right away and only then calls Settings::onTerminate, which returns void. HelperDaemon's callback checks alwaysOnProfile(), logs "terminate declined: always-on profile '…' stays connected" and returns early. So the decision is made after the answer has already gone out, and the client cannot tell a refusal from an accepted request.

I'll have onTerminate return std::optional<std::string>. An empty result means the daemon has scheduled its SIGTERM. A string is the reason for declining. perform calls the callback first and then answers with ErrorReply or EmptyReply. The reply is still queued before the signal arrives, because scheduleTermination only arranges it. I could have added a separate "may terminate?" query, but that would split one decision into two places, so I'm not doing that. With no callback set, the reply stays empty. The fuzzer's settings must return nullopt. Tests should check that a declined terminate yields an ErrorReply carrying the reason, and that an accepted one yields an empty reply.